WebP pictures are only handled when Qt's own image plugin happens to support them, through the generic fallback path. If that plugin is missing, WebP files are neither offered by extension nor decoded. Still WebP files should load reliably, just like JPEG, TIFF and HEIF do. That means keeping their alpha and honouring any EXIF orientation. Animated WebP files should keep working the way they do now, and "webp" should always be among the offered file extensions.

Today `PictureDecoder::load` sniffs the header for the formats it handles itself, with HEIF the last of them, and sends everything else to `loadOther`, which relies on `QImageReader`. `webpOrientation` reads the RIFF/WEBP header and looks for an EXIF orientation, returning 1 when there is none, because Qt's reader does not turn pictures. It lives in the anonymous namespace, so only this file can use it. `fileExtensions` lists WebP only if Qt reports it as a supported format.

I want a dedicated path for still WebP files, probably backed by libwebp. It needs the same orientation lookup, so I'll move `webpOrientation` out of the anonymous namespace into `readers` and reopen the anonymous namespace right after it. That lets the new loader, which likely lives elsewhere, share one EXIF parser instead of copying it. The dispatch gains a branch after the HEIF test, guarded by an `isStillWebp` check on the sniffed head and the byte count `got`. Animated files, marked by the animation flag in VP8X, fail that check and still fall to `loadOther`. A still-image decoder would otherwise take only the first frame or reject the file, so I'd rather not change how they behave. "webp" joins the fixed extension list so it shows up whatever plugins are installed.

Tests should pin down several things. Still WebP files must come out upright for each orientation. Alpha must survive, so the `makeWebp` helper needs to write ARGB32 when the image has alpha. A hand-built one-frame animated WebP, made by a new `makeAnimatedWebp` helper, must still load. `fileExtensions` must contain "webp". Truncated or short headers should still end up in the fallback path.